A spawned program always starts in the parent's current directory, and there is no way to start it somewhere else. Callers such as the POV-Ray bridge need to run a program in a chosen folder. If that folder cannot be entered, the spawn should fail and report the reason.

Today the child side of the spawn, after fork, sets up its own process group when ownProcessGroup asks for it. It then wires the output pipe into stdout and stderr and goes on to exec. Nothing changes its directory, so it inherits the parent's. Changing the parent's directory around the spawn would be global and racy. The right place for the change is the child, after setpgid and before the dup2 calls. A new workingDirectory field on SpawnOptions, left empty by default, keeps current callers unchanged.

If chdir fails, the child should not carry on in the wrong place. It should send errno down reportPipe, the same way an exec failure probably is reported, and then _exit(127). The parent can then turn the error into a message like "No such file". A test should check two things. First, `pwd` run in a scratch directory prints that directory's canonical path, which guards against symlinked temp paths. Second, a missing directory makes Spawn fail with the reason in the error string. The stat brace spacing is only formatting.